In the entry form, when an earlier exhibitor's name is taken over, the exhibitor number field is locked. Pressing Return in a field unlocks it again, so the locked number can be edited. The number should stay locked until the entry is cancelled.

At present, takeOverEarlierName in EntryLists disables ExhibitorNoField and gives it a pale yellow background. But onReturnPressed in EntryCommands restores the form's field states, and nothing records that the number was fixed. So the field becomes editable again after Return. The class field already has the same problem, and multiClassChosen solves it: after the restore, onReturnPressed disables ClassNoField again when that flag is set. I follow that pattern with a new state flag, exhibitorNoFixed. takeOverEarlierName sets it, and onReturnPressed checks it and disables the number field again. This avoids trying to guess the lock from the field's own enabled state, which the restore has already overwritten.

The flag has to be cleared, or a later new entry would start with a locked number. cancel() already resets addMode, so I reset the new flag there too. Other places that start a fresh entry may need the same reset and should be checked. A test should take over an earlier name, press Return in some field, and check that the exhibitor number field is still disabled. After cancel, the field should be editable again.